When a crusade opens, temporaries left by a killed save are cleared away, but the test only checks a few lookalike names near the `.inf` file. Files for the other held kinds (`.mem`, `.zps`) whose names merely resemble temporaries must survive the opening too. The test should show that they do.

The test writes a "spring" crusade and then puts some files beside it, each holding "not a save's". Today they are a backup, `spring.inf.fennick-temp-AbCdE` (a five-character tail), a six-character one for "autumn", a `.txt` one, and the ini backup one level up. These should survive the cleanup at opening. The only near-miss on the temporary tail is the short one, and only for `.inf`. The save path writes the info file, the members and the zips as separate files, so the cleanup probably matches temporaries for `.mem` and `.zps` as well. Nothing yet shows that it spares lookalikes of those.

I'll add near-misses in the tail's shape: a hyphen (`my-cop`), a dot inside (`Ab.dEf`), and a seven-character tail, spread across `.inf`, `.mem` and `.zps`. The rest of the list stays as it is. This probably pins down that the match is strict about the tail's length and characters for every kind. I still need to check how the real temporaries elsewhere in the test are named, so the lookalikes stay clearly different from them.